Resolving `#`-qualified names against child objects can crash on some images. `TakeChildConstants` walks the object tree recursively, so a deeply nested image can overflow the stack. Child indices taken from the image are also used without any bounds check, so one malformed or out-of-range index leads to out-of-bounds reads. The pass should handle arbitrarily deep nesting and ignore bad child indices instead of crashing. It must still process every child before its parent and leave the resolved constants for well-formed images unchanged. Recovery runs on untrusted input, so it has to stay robust.

Today `TakeChildConstants` builds a recursive lambda held in a `std::function`. It marks each object visited, recurses into every entry of `childObjects[o]`, and only then processes `o`. Processing means calling `TakeSource` with a resolver backed by `ChildConstant` when the source text contains `#` and the entry count matches the child count. That gives a post-order, children before parents. The recursion depth equals the nesting depth of the image, which is unbounded. The child index is also cast straight to `size_t` and used to index `visited` and `childObjects` with no range check. In the same way, `ChildConstant` indexes `objects_` with `children[k]` unchecked. A negative int cast to `size_t` becomes huge, so both of those are out-of-bounds reads.

I'll replace the recursion with an explicit stack of (object, next-child index) pairs. That produces the same post-order into an `order` vector, which I then walk to do the processing. A simpler option is pushing all children and emitting on pop, but that loses post-order unless I push twice. The next-child cursor keeps the order identical to the recursive walk: children in listed order, parent after its last child, roots in index order. I mark objects as seen when they are pushed, not when they are popped. That way a node shared by two parents, or one on a cycle, is handled once, matching the old visited-on-entry behaviour. The early `return` in the per-object body becomes `continue`.

The new walk only pushes a child if it is below both `objects_.size()` and `childObjects.size()`. The outer loop is already bounded by both. The reference into `stack.back()` is taken before `emplace_back` and not used after it, because of the `continue`, so reallocation is harmless. In `ChildConstant`, I'll return `nullopt` for an out-of-range child instead of reading past the end. That is the same result as "constant not found". The `<functional>` include goes and `<utility>` comes in for `std::pair`.

Tests should check three things. A chain of nesting deep enough to have blown the old stack must complete. A child index that is negative or too large must be skipped without a crash, and the matching `#` name should stay unresolved. A parent referencing a child's constant must still resolve, which confirms children are processed first. A cycle in `childObjects` should also terminate.